The Python bindings still assume the parameter plane is always mismatch × gap, although a decomposition can now be computed over another plane, such as indel × gap. The Alignment's x and y are described only as the mismatch and gap scores. Its to_json output does not say which plane or scores were used. A Decomposition's repr says "mismatch […] x gap […]" whatever the plane is. The pictures drawn from a decomposition do not know its plane. Everything a notebook user sees should name the actual plane, and the JSON should match what zenphal-cli align --json prints.

Right now the Alignment wrapper keeps the point and the report text. It does not keep the scoring model the point was computed under. So to_json can only call the one-argument PointJsonText, which writes score, counts, top and bottom, and nothing about the plane. The CLI's RunAlign now passes computation.Input().scoring to a two-argument PointJsonText, which names the plane and the scores. The notebook output should be the same text, so the binding needs the model at hand when it serialises.

The simplest way is to give Alignment a scoring member and fill it in AlignAt, next to where the report is built. At that point computation.Input().scoring is current. I could instead hold a reference to the Computation inside Alignment. But an Alignment is a value handed back to Python, and a later align on the same computation with a different plane would change what an earlier alignment's JSON says. A copy of the ScoringModel is small, and it keeps each Alignment fixed to the model it was made under. Decomposition.align_at also returns an Alignment, so I need to check that its path goes through AlignAt, or that it sets scoring as well. Otherwise it would serialise with a default-constructed model. The struct definition needs the new field too.

For the pictures, PictureOptions apparently has a plane member now, since the desktop view sets options.plane from the document's input. PictureOptionsOf builds options from the labels, colours and axis values chosen by the user. It must also copy d.computation->Input().scoring.plane, and do it before the byAgreement early return, so that both paths carry it. The _repr_svg_-style method builds PictureOptions::Labels(true) inline. It needs the same, so I build the options into a local, set plane, and pass that. If I miss either one, the axes would be labelled mismatch and gap on an indel × gap picture.

The repr should use ScoreKindName(in.scoring.plane.x) and ScoreKindName(in.scoring.plane.y) in place of the literal "mismatch" and "gap". The ranges stay in scoring.x and scoring.y, which follow the plane's axes. On the default plane the text is unchanged, which keeps existing doctests stable. The x and y docstrings get reworded to say the point's x is the mismatch score, or the plane's x score, and the same for y. The Alignment repr already prints x and y generically, so it can stay as it is.

A test should align on a non-default plane, for example ('indel', 'gap') with mismatch and match given as fixed values. It should check that to_json matches zenphal-cli align --json for the same input, including the plane and scores fields. It should check that repr names indel and gap. The default plane should still give the old repr and the old JSON shape. That last point depends on what the two-argument PointJsonText writes for mismatch × gap, which the comment suggests is the unchanged form, but I should confirm it. If Qt is available, the SVG for the non-default plane should carry the right axis names.